The rule for a card's worth in play, rank plus 9 when it is a trump, is written out by hand in several places. There is a private Value helper here, a CardStrength helper for the self-play beginner, an inline sum in AvgValue and another inside PlaysBefore. They must all agree, and today nothing keeps them in step. I want one shared definition that every place uses.

In this file, a local Value(card, trump) returns Rank plus 9 for a trump suit. Candidates uses it to sort onTable when it builds the dump choice, so the lowest non-trump cards go first. The same expression also appears in the self-play code's CardStrength, in AvgValue, and in PlaysBefore in the shared header beside CanBeat. If one of these ever changes its weighting, the opponent's candidates, the beginner's choices and the eager order of play would quietly disagree. I'll add a single inline CardValue next to CanBeat and PlaysBefore in that header, since every caller probably includes it already. I'll make PlaysBefore use it, drop Value here and CardStrength there, and point each caller at CardValue. Keeping Value as a wrapper would only leave a second name for the same rule.

Behaviour should not change. The formula is identical, and ties in the sort and in min_element are handled as before. I still need to check that this file includes the header and that nothing else calls the removed Value. A test should pin CardValue on a trump card and on a plain card of the same rank, and show that PlaysBefore's ordering is unchanged.